When category analysis runs with no working connection, every page comes back empty. The run still writes the category tree, so the counts from the last good run are replaced with a tree of zeros that looks like a real result. The user gets no word that anything went wrong. If not one page can be read, the run should keep the saved tree as it was, warn the user about the connection, and not report itself as done. This should hold whether pages are fetched one at a time or several in flight.

Today RunCategoryAnalysis walks the list lines and reads each fetched page with ReadItemCount. It builds the output with a root line from CatRootText(grandTotal), hides the progress bar, and then calls SaveTreeFile on the tree path without any check. An empty page only means a failed count, so a run where every fetch failed looks to this code like a run where every category held nothing. It then overwrites the old tree. The cause is that nothing tells "no data" apart from "zero items".

I plan to track whether any page came back non-empty while the loop reads pages. After the loop I also check whether any address was really asked for. A list whose addresses are all empty should not trigger a connection warning. If the run was not stopped, at least one page was asked for, and none arrived, I show ConnectionErrorText as a warning, show the processing time, and return CollectionOutcome::Aborted before SaveTreeFile. I could instead drop the tree only when every count fails to parse, but a page that arrives and has no count is a different problem and should keep today's behaviour. I leave a run the user stopped alone, since the abort path already handles it. The check needs the page_fetcher header for the error text, and std::any_of needs its header, which I still need to confirm.

The test sends every sub address to a redirect that cannot be fetched. It saves a known old tree first, then runs with one and with four requests in flight. It checks that the outcome is Aborted, that the file on disk still equals the old tree, that the connection text is the only dialog shown, and that the progress panel does not read "Done".